An estimation run should also write a per-individual table: for each individual, how well its genotype fits each population. The run's other tables are already checked by tests that read them strictly as RFC 4180 CSV. The new table needs the same checks: CRLF row ends, doubled quotes, rectangular rows. Today the only strict CSV reader lives privately inside one test file, so a second test cannot use it without copying it. The reader should be shared so every CSV table is checked the same way.

This test file has its own `ReadCsv` and `Row` in its anonymous namespace. `ReadCsv` walks the text one character at a time. It handles quoted fields with doubled quotes and ends rows only on CRLF. It raises gtest expectations on a quote inside an unquoted field, a bare line feed, a last row that is not ended, and rows whose width differs from the header. It returns each data row as a map from header name to cell, and `Num` builds on that map. The estimate path is about to call a new writer for individual tables whenever `run.error.stop` is not set. Its tests need exactly this parser. A second copy would let the two drift apart, and one copy might then accept output the other rejects.

So I am moving `ReadCsv` and the `Row` alias, unchanged, into the shared test support headers next to `ReadFile`, `RunVelk` and `TempDir`. They go in the same `test` namespace, and this file pulls them in with using-declarations, as it does the others. That way `Num` and the existing call sites need no edits. I am not putting the parser beside the production CSV writer in `report`. It reports through `EXPECT_*` and is only meant to judge output, so it belongs with the test helpers. The shared header has to include gtest and the standard map, string and vector headers itself, because the expectations now fire from inside it.

The behaviour has to stay exactly as it is, including dropping the empty trailing row and pairing cells only up to the shorter of the header and the row. The existing tests in this file should pass untouched. That is the first check that the move kept the behaviour. The individual-table tests should then read that table through the same reader and check its column names and values.